Today the wake-from-sleep preference is only stored. Nothing checks whether the privileged wake-up helper is actually installed, and nothing removes it when the setting is turned off. When the setting is on, the user should be offered setup at start-up or on toggling it. If they decline or setup fails, the setting should switch off rather than silently do nothing.

MainController currently gets two callables through MainControllerParts: wakeToolIsValid, which tells whether the helper may be used, and scheduleWakeFromSleep, which is used when the system is about to sleep. Neither lets the controller install or remove the helper, so a checked preference with no valid helper just means no wake-up. I'll add a nullable PowerEventToolLoader pointer, wakeTool, to the parts. When it is null, the setting is only stored. That suits a terminal command, which must ask nothing. ApplicationCore sets the pointer only when verifyWakeFromSleep is requested, and builds the loader with prompts routed through the front end.

On the controller I'll add verifyWakeFromSleep. If the setting is off, it removes the helper. If it is on but the helper isn't valid, it asks the user, and it clears the setting when they pick "later" or the set-up fails. toggleWakeFromSleep simply calls verifyWakeFromSleep, so the preferences path and the start-up path share one rule. Tests should cover these cases: declining clears the preference, an already privileged copy asks nothing, and turning the setting off removes the helper. They should also check that with no loader nothing is asked.